The virtual camera hub is a process-wide singleton. Tests have to unplug everything before and after each case and re-point its clock. Benchmarks and the programs configure it globally. Nothing ties a set of virtual cameras to the controller that uses them.

I want the hub to be an object the app creates and hands in, like the clock. The controller, the enumerator and the hotplug/device notifications should all see the same hub. Each test can then own its own isolated cameras.

Today `withDefaults` fills in a missing `cameraEnumerator` with a bare `CameraEnumerator`, which reaches the global hub. `awakeFromNib` builds the `DeviceNotifier` with only `this`, so it too probably watches the global hub. I'm making the hub a constructor argument of `CameraEnumerator`, `DeviceNotifier` and the Linux hotplug monitor. The controller's services then have to carry it. `withDefaults` should throw `invalid_argument` when `virtualCameras` is missing, matching how the clock and paths are required, rather than quietly creating a private hub. A private hub would split the enumerator and notifier from whatever the caller plugs cameras into. The default enumerator and the notifier are both built from `*services.virtualCameras`.

`CaptureSession` and `CCaptureVideo` currently default-construct an enumerator when given null. They can no longer do that without a hub, so they should throw instead. Callers must supply one: the main dialog through a small helper, the benchmark through its own empty hub. The tests drop `instance().unplugAll()` and `setClock`. They create a hub on the fake clock, pass it to `CountingEnumerator`, and set `services.virtualCameras`. A test should check that a controller made without a hub throws. It should also check that cameras plugged into the test's hub are the ones the controller lists.